Each test that runs the real program on the virtual X server keeps its own copy of the main window caption. Each one also repeats the code that starts the child, kills it if a check fails, reaps it, and waits through the splash pause. The splash test should use the shared version of this, so that it stays in step with the others and a failed check never leaves a program behind.

Today the splash test has its own MainCaption constant. It starts the child with vxtest::StartRealProgram and holds the pid. A local Reaper struct sends SIGKILL and waits on the child when each loop iteration's scope ends. This needs csignal, sys/wait.h and unistd.h. The other real-program tests do the same thing in a longer form, with an exited lambda and std::function. The launch helper header is where this should live. There I add an inline MainCaption and a RealProgram class. Its destructor kills and reaps the child unless Ended() has already seen it exit, and it also offers Terminate, WaitForEnd and WaitForWindowOrEnd. A free function returning a guard would also work, but one owning object also holds the wait status that the exit and portrait tests read.

In this test I replace the pid and Reaper with a RealProgram built per start. Then I check Pid() > 0, and the object goes out of scope at the end of each iteration, which kills the program while it is still in its pause. Here the test never calls Ended() itself, so the destructor kills unless its own Ended() check finds the program has already exited. That matches the old behaviour. Once the three includes are gone, the test has to get everything it needs through the header. It should still pass all four starts unchanged.